When the clock's settings file holds window numbers that no screen can hold, the clamping that already applies to every window (kept on the screen, never larger than it) should also hold when the "Rundt ur" (round clock) option is on. A round clock read with an absurd width, such as INT_MAX, should still open square and inside the screen, and on closing it should write back exactly the place and size it had on screen. Nothing checks this today, so a round clock could come up lopsided or save numbers that differ from what was shown.

The end-to-end test everyWindowOpensOnTheScreen writes the same extreme numbers into every geometry file and into the window lines of the settings and design files. Then it starts the program, opens each window and checks that each one is inside the screen and no larger than it. After quitting it reads the files back and checks that the saved numbers fall within the screen too. The clock's line in egenskaber() is always written with "0" in the position that switches the round clock on, so the round case is never exercised. A round clock has one more rule than the others: its width and height must match. Clamping width and height to the screen one at a time, which is enough for a rectangular window, can probably break that rule when only one of the two is huge.

I want one added row, "INT_MAX wide, round", with a sane left, top and height (100, 100, 300), an INT_MAX width, and the round flag set. An INT_MAX width with a 300 height is the mismatch that independent clamping handles worst. The existing rows are marked non-round so they keep testing exactly what they test now. I add a bool column, round, and write "1" or "0" into that slot of the egenskaber() line.

While the program runs, I take the settled client rectangle of the main window with settled(main). For the round row I require its width to equal its height, and I print the size in the failure message so a mismatch is easy to read. I also take the outer frame with XvfbSession::frame(main) before Ctrl+Q ends the program. The client area is what has to be square, because the frame adds decorations. The frame is what the file records, so the after-quit check should compare the saved values against the frame.

After quitting, the old check builds a rectangle from lines 15 to 18 of egenskaber() and asserts that the screen contains it. I keep that check for every row. For the round row I add a QCOMPARE of that rectangle against the frame captured earlier. That rules out the case where the window is shown correctly but the file still holds a stale or unclamped size. The local QStringList named clock would clash with the new QRect, so I rename it clockLines and name the rectangle saved.

The same behaviour has to hold at unit level. There, extremeGeometryNumbers gains a round column with three round rows: width INT_MAX, height INT_MAX and top INT_MAX. Each requires mainform to be square and its frame to lie in the available area, and the saved rectangle to equal that frame. The end-to-end row covers the real window manager, where the frame can differ from the client. The code that actually restores and saves the clock's geometry still needs a look, to see whether it already makes the square shape before clamping or only after.

An edge case to keep in mind: with a very tall or very wide request, the square should probably be limited by the smaller side of the screen, so that both the square rule and the containment check can pass at once. The test does not fix which side wins. It only pins squareness, containment, and a file that matches what was shown.